Several query and analysis windows in the menu still open nothing, so users who pick them get no sheet. These are the single-person received-gift query (w_ldpy), the ones behind w_sgsh, w_lwcx, w_dbcl, w_wjfx and w_fwcx, and the two analysis sheets w_gwgd and w_wjgd. Each should open as a sheet under the name the menu already uses for it, the same way the gift entry forms and the contacts window already do. This moves the port closer to a complete menu.

The registry of task windows maps each menu name to a factory that takes the Transaction and returns a widget. Today only the two gift forms (w_srsj, w_fwng, both through createGiftForm) and the contacts window w_wlrywh are registered. The comment listing sheets still to come includes w_ldpy, w_dbcl, w_gwgd, w_sgsh, w_wjfx, w_wjgd, w_lwcx and w_fwcx. Because those names are never registered, the menu has no factory to call for them.

The query windows share one shape, so I won't write a class for each. Six of them go through a single createGiftQuery(name, t) entry point, and the two analysis sheets go through createAnalysis(name, t). The window name is passed in, so each factory can choose its layout and query from the name. Their headers are queries/giftquerywindow.h and queries/analysiswindow.h, which I include next to the existing maintenance and registration ones. This follows the pattern createGiftForm already uses with GiftKind. I'm passing the name as a u"" literal, so the factories should take a string view or something else that accepts char16_t text. I need to check that when I write their signatures. After this, the "still to come" comment should list only w_tjfx, w_jlk_wh and w_lsk_wh.

A frame test already counts made windows per name. It can check that Ctrl+K reaches the w_ldpy menu item when a button has focus. Inside a text field, Ctrl+K should act as a kill-to-end-of-line instead and open nothing. For each new name, a test should confirm that opening it through openSheet produces a widget.